Importing a file whose cells are not valid UTF-8 is accepted when the file is read. The directory rejects such text only later, when the entry is written. Malformed cells should instead be refused while the file is read, with an error naming the line, as is already done for NUL bytes.

Today ReadImportFile checks each row's cells for a NUL byte and then stores the unguarded cell in its sorted position. Any byte sequence that is not UTF-8 gets through. The directory only accepts UTF-8 text, so the error shows up at the write, long after the import has started, and without pointing to the line of the file. I want one more per-cell check beside the NUL test, giving AtLine(reader.Line(), "a cell is not UTF-8"). The header comment also needs to mention this rule.

HtmlEscape already decodes sequences with Utf8Sequence and falls back to a byte reference on a stray byte. So I'll add IsUtf8 to html/text_helpers next to it and reuse that decoder, rather than keep a second one in the import code. It takes a C string, and that works here because the NUL check runs first. ASCII bytes pass directly, and a zero-length result means a bad sequence. The fuzz target for HtmlEscape should also require IsUtf8 to agree with its own glibc-based well-formedness flag. Tests should cover an import row with a malformed cell, with a stray continuation byte or an overlong sequence probably worth a case, and check that the error names the right line.